Which device COM1 and COM2 stand for is settled by hidden process-wide state: a command-line override table, then the environment. Tests must set and reset it by hand. The port choice should be plain data, loaded once and handed to the serial service, so a configuration file can become another source.

Today `portIdentity` reads a static two-slot override array, which `setPortOverride` fills from --com1/--com2. It then falls back to $QD40_COM<n>, treating an empty variable as unset, and finally to /dev/ttyS<n-1>. `QtSerialService` calls it each time it needs the device. Because the override is global, any test that sets it has to clear it afterwards. Adding a configuration file as a source would mean more of the same hidden state.

I will move `PortIdentity` out of the diagnostics header into a port-configuration header, which this header includes. That way `describeOpenFailure` and `describeLostPort` keep their signatures. I will delete the override array and both functions from the diagnostics code, along with its `<array>` and `<cstdlib>` includes. `QtSerialService` will take the configuration in its constructor and ask it for `identity(m_number)`. Tests should pin down three things: the option beats the variable, the variable applies when no option is given, and an empty variable still falls back to the default.